Pages under navigation/ and the other page folders still reach upward to find their way home and their way BACK. The shared page header declares the home page's functions and a handful of navigation entry points for the quick and main menus. The route and waypoint setup pages also name the main menu page and a hard-coded tile index for BACK. The layering breaks as a result, and BACK silently points at the wrong tile whenever the menu's tiles are reordered. I want every page to reach home and its tile's menu without depending on any folder above its own. BACK should land on the tile that opened the page. A fresh program should start with no way home set.

Today the page header declares ShowHomePage and GoHome as plain functions that the home page defines. It also declares OpenChecklists, OpenInfoPages, ShowWaypointSetupPage, ShowRouteSetupPage and MarkWaypoint, so that menus can open navigation pages. HomeScreenCount is fixed at 9 there too. Pages like route setup build their ListPage with ShowMainMenuPage as parent and a literal back cursor of 2. Waypoint setup uses 1. Those numbers are MAIN MENU tile positions, and they go stale when tiles move. The route and waypoint pages also include the menus folder, for its list, editor and confirm pages as well as to name the main menu.

I am moving the home page and the tile menus into a composition folder that sits above every page, so the dependency has to be inverted. The header will hold three pointers that the composition fills before any page runs: HomePage, GoHome, and BackToTile(page, nth). A page gives its own function as tilePage, and the composition finds the tile that opens it. The `nth` argument covers tiles that open the same page. I prefer pointers to callbacks registered per page because one assignment point is simpler and tests can reset them. The screen count leaves too, because the ring now belongs to the composition. The navigation declarations move to their own headers, RoutePages.h and WaypointPages.h.

The edge case is a fresh program. The pointers start null, and ResetPageState has to set all three back to null, so its comment must say so. Calling GoHome() before the composition runs would then dereference a null pointer, so tests that drive a page directly must install them first. Call sites change from ShowHomePage to HomePage. The analogous back cursors inside navigation, such as the type-filter row, should be derived from the row tables and not from literals. Tests should pin that a reset leaves the three pointers null, that BACK from route and waypoint setup highlights their own tiles, and that saving a marked waypoint returns to the home page.